The serial and TCP tests that check the reply time-out counts from the last piece of data leave little slack. A pause between pieces only needs to overrun by a few hundred milliseconds on a busy machine to break the reply early. The tests should check the same behaviour with a margin that scheduling delays cannot eat up.

SerialLink.ReplyInPiecesAndTimeOutFromLastPiece and TcpLink.TimeOutCountsFromLastData set iTimeOutInSeconds to 1. The fake printer sends three pieces with 600 ms pauses. The tests expect the whole reply ("ABCDEF" and "ABC") and an elapsed time of at least 2000 ms. Only 400 ms separates a pause from the time-out. If the printer thread, the event loop or the timer runs late by that much, the receive side probably treats the gap as the end of the reply. The reply then comes back cut short, for a reason that has nothing to do with the code under test.

I'll scale the scenario instead of loosening the assertions. The time-out becomes 3 s, the pauses 1500 ms, and the lower bound 6000 ms. The slack per pause grows to 1500 ms. The test still tells the two behaviours apart: a time-out counted from the start would end near 3000 ms, well below 6000. The cost is about 4 s more run time per test. Both link tests must change together so they keep checking the same rule.